The chart panel's layout breaks down when the window is narrow or many columns are ticked. The legend always wraps at a fixed four entries per row, so on a narrow plot it overflows or is clipped, and on a wide one it wastes space. The x-axis labels, written as "dd.MM HH:mm" on one line, are wide, so only a few fit. I want the legend to place as many entries side by side as the width allows and wrap the rest onto more rows. I want the date and time in each tick label on separate lines so more ticks fit.

Right now the ChartPanel constructor calls setWrap(4) on the legend once, with column-first fill order. The beforeReplot handler sets the x tick count to the axis rect width divided by 110, clamped to 2–8. WallClockTicker::getTickLabel formats "dd.MM HH:mm" or "dd.MM HH:mm:ss" on a single line. Because the wrap is fixed, it never follows the widget's width, and the single-line labels force a wide spacing between ticks.

I am moving the legend wrap into the beforeReplot handler. There I find the widest entry from minimumOuterSizeHint, add columnSpacing, and divide the plot width (less a small margin) by that, clamped to 1–8 columns. When the value changes, I call setWrap and then setFillOrder with the rearrange flag so the entries are laid out again. The width depends on the current entries and the current size, so computing it once in the constructor would be wrong. Once the label becomes two lines, a tick needs less width, so I drop the spacing to one per 80 pixels.

One catch: after re-wrapping, the legend's grid can hold empty cells. QCPLegend::itemCount counts cells, not entries. My handler must skip null items, and the tests that compare legend->itemCount() against the number of charted columns would now break. In the test file I am adding a helper that counts the non-null items, and I am switching the three legend assertions (3, 2 after unticking flow, and 1 in the gap test) to use it. The tick-label assertion must now look for "11.12\n01:30". A test could also pin down that a narrow panel gives fewer legend columns, but the count checks are the part that would break.